The local runtime's send, cancel and post-drive paths decide what to do by first rendering an execution to its public JSON and then reading fields back out of it: "status", "programId", and the "wait" object's "type" and "event". Every control decision therefore depends on the wire format and on string lookups into a document the runtime built itself. A harmless change to the JSON shape could quietly break event matching or cancellation. These decisions should rest on the typed execution state, with the JSON built only to form the reply and emitted events. Observable replies and errors must stay the same.

Right now `after_drive`, `send` and `cancel` each call `execution_json(id)` and then pull values back out with `json_string`. `check_awaits` receives a status string and a `const Json*` wait. It tests that `type` equals "event" and compares the `event` member with the requested name. Inside the drive lock, `send` runs the same check again against `read_state`'s `state->status` and `state->wait`, which is an `std::optional<Json>`. The small helper `optional_json` exists only to adapt that optional into a pointer. `emit_terminal` also reads "status" out of the JSON it is about to emit. The runtime builds a document and then parses its own output to make decisions.

Elsewhere the wait is now available in typed form through `nrx_host_sqlite::view::Wait`. It has a `kind` enum and an `event_name`, so the hand-built `event_wait`, `timer_wait` and `child_wait` JSON in the presentation code can go away. I plan to have the runtime fetch a shown execution through `execution(id)`. That value carries `state` (with `status` and `view.wait`) and a `program_id()` accessor. The reply is then rendered with `execution_object(id, *shown)`. `check_awaits` takes an `ExecutionState` and checks three things: `state.status == api_status::waiting`, a present wait, and `wait->kind == Wait::Kind::Event`. It then compares `wait->event_name` with the requested name. On a mismatch it still returns `event_mismatch` carrying the awaited name. In every other case it returns `execution_not_waiting`, so the error behaviour is unchanged. Because both the pre-check and the in-lock re-check now pass an `ExecutionState`, I can delete `optional_json`.

I could keep `execution_json` and add a typed accessor next to it, but that would leave two ways to get status, and they could drift apart. Passing the status into `emit_terminal` separately from the JSON means the typed value decides what gets emitted and the JSON is only the payload. The risk is that the two disagree. They come from the same `shown` value, so they should match. `emit_terminal` keeps its current set of statuses: completed, failed, cancelled, and waiting only when `waiting_allowed` is true.

In `cancel`, the already-cancelled path used to move the prebuilt JSON into the reply. Now it builds the object only on that path. The other paths never needed the full JSON, since they only used the status and the program id. The program id was read from "programId", which the old `execution_object` filled with the record's `program_id` or "unknown" when no record existed. I need to confirm that `program_id()` keeps that fallback, or the `resumed` event line would change for executions that have no record. That is probably an accessor written alongside the typed view, so I need to check it.

Edge cases to keep in mind: a waiting execution with a timer or child wait must still be rejected as not waiting, not as a mismatch. An execution that is waiting but has no wait at all falls into the same not-waiting branch. The in-lock re-check matters because another request can drive the execution between the pre-check and taking the lock. Using the same typed check in both places keeps the two checks consistent.

Tests should cover the following. Sending the awaited event name succeeds and emits a resumed line with the right program id. Sending a different name returns the mismatch error naming the awaited event. Sending to timer-waiting, child-waiting and completed executions returns not-waiting. Cancelling an already-cancelled execution returns the same execution JSON as before. Terminal and waiting events are emitted exactly as they were.